The new SICOSS export has to write its output file to a folder the user picks. When creating or writing that file fails, the user should get the reason in Spanish, as the data-root setup already does, and not a raw English system message. The export and the startup check should give the same wording for the same failure.

The startup source already has a helper, folderErrorText, that turns a std::error_code into Spanish text. It handles permission denied or operation not permitted, a read-only disk, a full disk, a missing part of the path, and an existing file with that name. In every other case it falls back to ec.message(). Right now it sits inside that file's anonymous namespace, so only code in that file, such as prepareDataRoot, can use it. The SICOSS export is now installed from main through installSicossExport, and its code probably needs the same messages when the output folder or file cannot be made.

I'd rather expose the helper than copy it into the export, because two copies would drift apart. So I take it out of the anonymous namespace and declare it in this header in namespace rd, next to prepareDataRoot. The declaration needs <system_error>. Its behaviour stays the same. The export's error path still needs a look to make sure it calls the helper. A test should check that permission_denied and no_space_on_device give the Spanish text, and that an unlisted code gives the system's own message.